The 3MF file tests measure OpenSCAD's output with their own small STL reader. That reader only understands ASCII STL, although its comment claims it handles binary too, so the tests depend on which STL flavour the installed OpenSCAD writes. The OpenSCAD-sizes test also runs OpenSCAD a second time, to STL, only to learn a size it already lists. I want these tests to check the expected sizes directly, to read any STL through the application's own loader, and to drop the private reader, so they stay reliable and quicker on every OpenSCAD build.

Today openscadFilesOpenWithOpenscadsSizes runs OpenSCAD twice for each entry: once to write the .3mf package and once to write an .stl. StlBounds measures the STL, that size is checked against file.size, and the opened painter's size is then compared to the measured max - min. The table already holds the size each model should have, so the STL pass only stands between the test and a number it already knows. savedPlateIsReadByOpenscadAndStrictLib3mf uses StlBounds too, to measure what OpenSCAD re-imports from the saved plate, and expects 12 × 20 × 30.

The weak point is StlBounds. It scans lines with a regular expression for "vertex x y z" and returns false when nothing matches. Its declaration says "binary or ASCII STL", but a binary STL has no such text lines, so it would simply fail. Whether these tests pass therefore depends on OpenSCAD's default STL format, which is not something the tests should rely on.

In the sizes test I plan to drop the STL export entirely and compare Size(opened) to file.size with the same 1e-4 tolerance the painter check already uses. The comment should then speak of the model's size rather than "the size OpenSCAD gives the same model as STL". That also halves the OpenSCAD runs in this test. The plate test still needs an STL, because re-importing through OpenSCAD is the point: it shows OpenSCAD can read the saved plate. For that file I'll load it with KzModel3D::LoadSTLFile and use MaxBound() - MinBound(). The application's loader reads both STL flavours, so there is no reason to keep a weaker copy in the test helpers. The other option, teaching StlBounds to read binary, would keep a second STL parser around just for the tests, so I prefer to reuse the loader.

Once both callers are gone, StlBounds comes out of the helper header and source, along with the QRegularExpression include it alone needed. The remaining checks still matter: the verdict is Verdict_Loaded, the painter count grows by one per file, the minimum z is 0, and later the first painter is centred at the origin in x and y. The plate test should still fail if OpenSCAD's import yields anything other than 12 × 20 × 30 within 1e-4, whatever STL format it writes.